Right now the only ways to fill in the export's name in the first field are typing it or dragging a file onto the window. Many users expect a browse button. We want a button beside that field. It should open the system's open-file dialog in the folder the typed name already points to. Picking a file should put its full path into the field the same way a drop does, and Cancel should leave the field as it was. The button must not start a conversion. It also needs a name for screen readers and a tooltip, and it should sit in the tab order between the two fields. Tests must be able to drive it without a real dialog.

Form1 has two buttons, Command1 to start and Command2 for info, and the Text1 and Text2 fields. Text1 gets its value from typing or from a drop, and a drop writes the file's full path. Nothing opens a file chooser. Message boxes already go through a replaceable MessageBox function that tests swap for a recorder. I want the chooser to work the same way, as a FileDialog function from a starting folder to the chosen path, where an empty result means cancel, set through SetFileDialog. If I called QFileDialog directly from the click handler, tests would block on a modal dialog. The Win32 header has the matching hook, and both platforms should keep the same shape.

Command3_Click works out the starting folder from programDir_ and the current Text1 text through the shared export-folder helper, so a relative name or a bare name both land in a sensible folder. It then calls chooseFile_. Only a non-empty result replaces Text1, with native separators, and it never calls into the run. The default dialog lists both cases of the file patterns, because Qt's own dialog matches patterns case-sensitively. The control table needs a Command3 entry placed so the tab order runs Text1, Command3, Text2. That entry also needs an accessible name, which the constructor applies as both accessible name and tooltip. I also need the member pointer, the connect call, and the new chooseFile_ member.

Tests should pin several things. The tab cycle now visits five stops. Command3's accessible name and tooltip both read "Choose the export file". Clicking the button passes the folder that Text1's name leads to, even when that folder is another directory. A chosen path fills Text1. An empty return leaves Text1 untouched, and no message box or output file appears.